In the well panel's dips table, a row added with the add-dip button does not look like the rows that come from the well. Its depth cell and the computed cells after the note are not right-aligned as they are on loaded rows, so a new row stays misaligned until the table is shown again. Rows should look and behave the same whether loaded or newly added: same alignment, and the computed columns read-only.

Dip cells are built in two places today. `Show` makes a `QTableWidgetItem` for each column. It strips `Qt::ItemIsEditable` from every column past `DipNote`. It right-aligns `DipDepth` and the columns between `DipNote` and `Unused`. The add-dip handler in the constructor builds its empty cells with only the editable-flag rule and never sets alignment. So a fresh row's depth and computed cells keep the default alignment. The bug comes from two copies of the same rule that have drifted apart.

I could copy the alignment lines into the add handler, but that keeps two copies that can drift again. Instead I'm adding one private member, `SetDipCell(row, column, text)`. It creates the item, applies the read-only rule and the alignment rule, and places it with `setItem`. Both the add loop and the `Show` loop call it, and the add path passes an empty `QString`. The declaration goes in the class's private section, with a comment that columns up to the note are typed in and those after it are computed. The helper doesn't touch `filling_`. The add handler still clears `filling_` only after the loop, as it does now, and still moves the current cell to `DipTime`.

Bounds to keep exact: columns strictly greater than `DipNote` are read-only. Right alignment covers `DipDepth`, plus columns greater than `DipNote` and less than `Unused`. `Unused` itself, and anything beyond it, is read-only but not right-aligned. A test should add a dip and check that its `DipDepth` and computed cells have the same alignment and flags as the same columns in a row loaded by `Show`, and that the note column stays editable.